Each GUI test file keeps its own copies of the window's widget object names, timer names, captions, box texts and small lookup helpers, and the monkey test is no exception: it has private tables of buttons, line edits and combo boxes and a hard-coded list of the four sequence timers. When a widget is renamed or a caption changes, every test has to be edited separately and the copies drift apart. The monkey test should take these names from the shared test support that the other tests now use, and should keep exercising the same fields, lists and timers as before.

The monkey test now includes the old harness header and pulls in its namespace, but still declares its own tables in an anonymous namespace: connectionButtons, lineEdits (the value fields plus lineEdit_tcp_id) and combos. In broken() it lists scanAllTimer, writeAllTimer, scanTimer and writeTimer inline to count running sequence timers. The other tests are moving to a shared support layer, with simprocess.h for the simulated module, window.h for widget names and helpers, and the namespace support. So this file has to follow, or it will no longer build against the renamed harness.

I'll include simprocess.h and window.h, switch to using namespace support, and delete the local tables. The timer loop in broken() iterates sequenceTimers, and the combo branch picks from choiceLists, which I take to be the shared equivalents of what was here. connectionButtons goes too; its remaining use in the file still needs a look, so I'll make sure the shared header provides it under the same name or adjust that spot.

The line edits are the one place where the shared vocabulary doesn't match one to one. The shared valueEdits is probably the list of parameter value fields only, without the slave id, because other tests treat lineEdit_tcp_id separately. Rather than add a monkey-only table back, I'll pick an index in the range up to the size of valueEdits plus one and map the extra slot to lineEdit_tcp_id, so the slave id is still typed into. Since the name is then either a Latin-1 literal or a QStringLiteral, it becomes a QString, which also simplifies the note() call and the child lookup. The enabled and visible check before typing stays as is.

The main edge case is the distribution: with the extra slot, the slave id keeps an equal chance with each value field, as it had when it sat in lineEdits. The check is that the monkey run still builds, still hits every field, list and timer, and that broken() still reports more than one active sequence timer as a failure.